Listing a process's DRM device descriptors cannot fail today. If the fd directory is gone, it returns an empty list, which is correct. But it also returns an empty list when the listing runs out of descriptors or memory. That makes "holds no GPU files" look the same as "couldn't look." Callers need to be told when the listing could not be done, along with a message that names the path.

Right now `drm_fds` walks the fd directory with `for_each_fd_link`, keeps the names whose targets satisfy `under_dev_dri`, and passes the listing result to `ignore_result` on the grounds that a process that ended holds no device files. That reasoning holds for a vanished directory. It is wrong for EMFILE or ENOMEM, because then we never looked, and an empty list would wrongly tell the GPU tracker the process has no DRM fds. So I'll return `std::expected<std::vector<std::string>, std::string>`. The function fails only when `out_of_resources(listed.error())` is true, and the error text comes from `path_error_text`, e.g. "/proc/7/fd: Too many open files (os error 24)". Any other listing error still yields an empty vector. I'm marking it `[[nodiscard]]`, and callers probably need to handle the new error, which still needs a look.

The test should check that the process-ended case gives an empty vector, not an error. It should also check that with zero descriptors left (`DescriptorsLeft(0)`) the exact message appears. That helper needs a warm-up format call so the sanitizers don't need a pipe at the point the limit is hit.